A picture whose relationship target leads out of the Word package is silently dropped from the book. The reader already reads nothing outside the package, which is right, but the user gets no word that a picture is missing. The figure reader should report this case, naming the picture and its target, so the loss is visible. A target that is simply unknown should stay silent as before. The figure reader's tests should also parse their drawing snippets the same way the main reader now parses document XML, not through the old compatibility document.

In the pictureTargets test, both rIdUnknown and rIdEscaping give an empty path, and the report count stays at zero after both. So a picture whose target is "../../outside.png" disappears without a message. The relationships part's own report, if it gives one for that target, probably only says the target lies outside the package, not that a picture in the book is lost. I want the figure reader to report the escaping case when it resolves a picture target. The unknown-id case stays silent, because no file was ever named there. The test should check these separately: zero reports after rIdUnknown, then exactly one after rIdEscaping. It should compare the full message text, "The picture \"d\" is left out of the book: its file ../../outside.png lies outside the package, and nothing outside it is read.", through the message field of the taken report.

The same test file also builds its drawing markup in a small Markup helper on QDomDocumentCompat::setContent. The main reader is moving from QXmlSimpleReader and the compat document to WordXml::parse on a plain QDomDocument. WordXml::parse also gives back the Choice prefix declarations that a namespace-aware tree drops. The figure reader handles AlternateContent, so its tests should parse through that same call. Otherwise they could pass on a tree the real reader never sees. The helper swaps its include for word/wordxml.h, keeps a QDomDocument, and calls WordXml::parse with namespace processing on.

I still need to check where in the figure reader the escaping target is detected. The message has to be given once per picture and not also for linked pictures, which already have their own report that the test takes next. I also need to confirm that no remaining use of QDomDocumentCompat in the test file breaks once the include goes.